KeptAround reads the set of instructions for the runs in progress on this thread through a bare pointer, with nothing keeping that set alive. If the thread's entry is released or replaced while the constructor is still reading it, the constructor can read freed memory. Separately, a C++ exception that is not a Python error can escape the destructor and end the process. Both paths should hold up: the set must stay alive while it is read, and the destructor must never throw.

Today the constructor takes the pointer from zyv::written::given() and uses it for the rest of the constructor. Nothing in KeptAround holds a reference to the capsule behind that pointer. If Python code runs during the constructor and drops or replaces the thread-dict entry, the pointer probably dangles. I will look the capsule up myself in PyThreadState_GetDict under zyv::written::run_key() and keep a py::object to it for the whole constructor, so the Given stays alive as long as it is read. PyDict_GetItemWithError with an exact str key runs no code, and a lookup error is raised rather than swallowed. Each of these cases means there are no instructions: no thread dict, a missing key, or a value that fails PyCapsule_IsValid against zyv::written::given_capsule(). Whether other callers of given() have the same lifetime problem still needs a look.

In the destructor, only py::error_already_set is caught now. Anything else, such as std::bad_alloc, would leave a noexcept destructor and terminate. I will catch std::exception too and clear any pending Python error, so the saved error is still restored afterwards. Tests should cover these cases: a non-capsule value stored under the run key, an absent entry, and the entry being dropped during construction while the object is still used safely.